When the run journal cannot be started, the warning says the journal is not writable but always gives a generic reason, discarding the specific cause the journal found, such as why its folder could not be created. The warning should state that real cause.

Today `InstallRun::startJournal` builds its `JournalNotWritable` line with a hand-made failure of `FailureReason::Other` plus the journal's system message. Whatever reason `RunJournal` recorded is thrown away. That is why a folder that cannot be made reads the same as any other fault. I want to pass `journal.failure()` through whole. On the journal side, the `mkpath` failure in `RunJournal::begin` needs to record a folder-specific reason, via `FolderFailureReason(folder)`, next to the system text. That text must still be read first, before anything else can overwrite it.

There is one catch. A journal failure can carry `FailureReason::NotRecorded`, probably from its generic `fail` path. That wording describes a step the run could not record, and it reads wrongly when the journal itself is what failed. So I map that one reason to `Other` and leave every other reason as it is. A test should point the journal folder somewhere it cannot be created. It should check that the warning names the folder cause, and that a failure that would say "not recorded" shows the plain generic reason instead.